The map's embedded browser starts at launch even for users who never open the map, and that costs a process and a lot of memory. It should only start the first time the map is shown. Playback must still keep the map up to date. When the map finally appears and its page is ready, it should show the car's latest position and the current trip's trail.

Right now UpdatePlayback sends each fix to the map only when m_bMapBound is 1 and m_pMapView exists. It remembers the last position it sent so that a hidden map is not woken up for a position it already shows. FollowTrip also bails out early unless the view is bound. Both assume the view is created at start-up. Once the view is only made on first show, every fix that arrives before the page binds would be lost. I'd rather keep the position all the time and send it later than try to replay fixes.

So I'm splitting the bookkeeping in two. m_bMapPositionKept records that a position is held, and m_bMapPositionSent records whether the view has it. A new position is always stored and clears Sent. The send happens when the view is bound and the map is either shown or hasn't received that position yet, which keeps the existing rule of not waking a hidden map for an unchanged position. When the kTimerMap tick binds the page, the handover sends the kept position right away. The trail can wait for the next tick. FollowTrip should start reading the trail at once and only hand the points over when the view is bound.

Tests must open the map with OnBnClickedButtonMapSize before waiting for the bind. One of them should also check that exactly one page request is made and that no calls have reached the page by the time it binds.